When the decoding thread reaches a level whose grid clearing was queued ahead to the reconstruction worker, and the worker is still busy with earlier work, the decoding thread waits for it. It should instead clear that level's grids itself right away. The worker's queued clearing should then leave the level alone, so each level is cleared exactly once before its values. This avoids stalls behind a slow or held worker.

Today startReconThread takes raw bytes from allocChecked and casts them to ReconQueue without constructing anything. It then fills in ring, end, worker and the gridsClearedMark array by hand. stopReconThread and the failure path after the thread launch just freeChecked the queue. That works only while ReconQueue is plain data. To let either thread take a level's clearing, the queue needs a per-level claim bit that both threads can race on. So the header gains a std::atomic<uint32_t> gridsClaimed, plus the stored clearGrids task and clearGridsContext. The decoding thread can then run the same clearing itself when it wins the claim. The scheduling logic lives in level_grid_schedule.h and still needs its own look.

A std::atomic should not be used through a cast over uninitialised bytes. I will placement-new the ReconQueue into the allocated bytes, as the code already does for ReconWorker. I will call its destructor before both freeChecked calls: the one in stopReconThread and the one in the catch after a failed std::thread start. I keep the separate allocation check ahead of construction, so nothing is constructed when any allocation fails. Beyond the value-initialisation, I explicitly store 0 into gridsClaimed and null out clearGrids and clearGridsContext, so the starting state is plain at the point of setup.

The test should hold the worker in a queued task behind a gate, then ask for a level's grids. That level should be cleared once, on the decoding thread's id, without waiting for the gate. After the gate opens and the remaining levels run, each level should be cleared exactly once and then flushed. The held task must give up after a bounded time, so a wrong schedule fails instead of hanging.